When an elementary surface sits on a left-handed placement (an indirect axis system), what the interface reports disagrees with the standard form of that surface. On such surfaces, evaluated normals point toward the axis or centre instead of away from it. Face orientations flip relative to the surface, and offset distances change sign between creating an offset and asking about it. Normals, face senses and offset distances should always be given against the standard form's normal. Then surfaces rebuilt from their standard form keep their faces' senses, and results do not depend on how the geometry happened to be placed.

Today several entry points hand out OCCT's raw parametric view. AskSubGeom reports a face's orientation as simply whether the TopoDS shape is not TopAbs_REVERSED. BQ_SURF_eval_with_normal returns the normal from GeomLib::NormEstim unchanged. BQ_OFFSET_ask returns off->Offset() as stored. BQ_SURF_offset passes the distance straight through for offset and generic surfaces. For cylinders, spheres and tori it instead flips the distance when Position().Direct() is false. All of these are measured against OCCT's parametric normal, which reverses when an elementary surface's placement is left-handed. The kernel's standard form always has a right-handed placement, with the normal pointing away from the axis or centre. So for indirect surfaces the interface contradicts itself and the standard form.

The fix is to convert at the boundary rather than normalise geometry on import. Rebuilding surfaces onto right-handed placements would reverse a parameter direction and disturb every uv value that crosses the interface. Instead I want one helper that gives the sign between the OCCT parametric normal and the standard normal. It sees through rectangular trimming and offset surfaces to the basis. It returns -1 only for an elementary surface on an indirect placement, and +1 otherwise, which covers B-surfaces, swept and spun surfaces. A second helper turns a face's shape orientation into "agrees with the kernel's normal". AskSubGeom then uses that helper, and the eval normal is multiplied by the sign. The offset distance from BQ_OFFSET_ask becomes sign times Offset(). When creating or extending an offset surface, the distance is multiplied by the sign before going to Geom_OffsetSurface. For cylinder, sphere and torus, the radius is now just radius plus distance, because the standard normal always points outward. That also drops the old Direct() special case, which had the sense backwards for what the interface should mean.

Edge cases matter. Nested offsets must take the sign of the innermost elementary basis. That is why the helper loops through both trimmed and offset wrappers, and why the sign for an existing offset comes from off itself. Geom_Plane is elementary, so plane normals on left-handed placements now flip in eval. The plane branch of BQ_SURF_offset is outside the spots I am touching and still needs a look for consistency. So does whatever path cones take. The radius guards (r > 1e-8, and the minor radius below the major radius for tori) stay as they are but now apply to the outward-measured result.

Other places that read raw orientation must move too. The debug comparison's face-sense check should compare agreement with each body's own surface, not raw shape orientation. Otherwise two bodies that differ only in placement handedness would be reported as differing. The replace-surface face change takes a sense against the kernel's normal. It has to be converted to the engine's parametric sense once the surface is resolved, so the surface must be resolved before the sense is set. The helpers' declarations go in the shared header, and the file that defines them needs the Geom_ElementarySurface include.

Tests should build a cylinder, sphere and torus on a left-handed axis and check several things. The eval normal should point away from the axis or centre. A positive BQ_SURF_offset should grow the radius. BQ_SURF_offset followed by BQ_OFFSET_ask should return the same distance, including when one offset is made on top of another. A face reported as agreeing with its surface should keep that sense after a replace-surface with its standard-form surface. The face-sense comparison should treat direct and indirect copies of the same face as equal.